The country list in the options dialog sorts by the user's locale, ignoring case, and falls back to English for the C locale. That rule lives inside the dialog and is tied to the system locale, so it can't be checked for English, C or Swedish. It should be testable per locale and keep today's order.

Right now setCountries copies the items and builds a QCollator inline. It uses QLocale::system(), or English when the system language is QLocale::C, sets Qt::CaseInsensitive, and runs std::stable_sort on the text. All the ordering knowledge sits in the dialog, and it reads the system locale directly, so a test would have to change the process locale to reach it. I want the collator set up in one shared place, CountryCollator(), and the dialog should just take the collator from it. I keep the stable sort and the comparison lambda unchanged, and the collator can be const. Next to it I need a function that sorts a list of names for an explicit QLocale, probably SortedCountryNames, and it must apply the same C-to-English fallback and case-insensitivity so the dialog and the tests cannot drift apart.

The tests should pin down several cases. Under en_US, "afghanistan", "Åland Islands" and "Albania" sort together, with accents and case weighing least, and "Réunion" falls between "Qatar" and "Romania". The C locale should give exactly the English order. Under sv_SE, Å is its own letter after Z. Names that differ only in case ("France", "france", "FRANCE") must keep their input order, which depends on the sort staying stable.